The rendering and mesh test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, short for-loops keep their body on the same line, and a few statements run past the line-length limit. Every later edit to these files therefore picks up unrelated whitespace noise, and an automatic format check flags them. I want the clipping, culling, shaded-mesh, line and mesh-boolean tests reformatted to the house style. No test logic should change, so that future diffs show only real edits.

The clipping and culling test file works as intended, but its layout follows a different convention from the rest of the code. Trailing comments such as "// keeps x >= 0" or "// y = 2.95" are set two spaces after the statement. The helper Planes puts its single-statement for-loop body on the loop line. The closing braces carry "}  // namespace" with two spaces. One call in NonFinitePlanesAreIgnored, which passes two ON_PlaneEquation values through Planes into SetClippingPlanes, runs past the column limit on a single line. Nothing here is a bug. The trouble is that a formatter run over the file rewrites many of its lines, so anyone touching a test gets a noisy diff.

I want the formatter's output committed as it stands, not hand-edited toward some middle ground. Trailing comments get one space before the slashes. When several consecutive lines carry trailing comments, as in PlaneOffsetComesFromD and AtMostSixPlanesApply, those comments stay aligned in a column. That column is computed from the longest statement in the group, so the padding on the shorter lines shifts as well. Short loops go onto two lines. The over-long SetClippingPlanes call breaks after the opening parenthesis, with the argument on a continuation indent. The namespace closers become "} // namespace" and "} // namespace enginetest".

I could add per-file format-off markers or loosen the style options to match the existing layout. That would leave these files as the odd ones out, and the same habits probably appear in other tests. The shaded-mesh, lines and mesh-union/heal tests show the same patterns: two-space trailing comments, one-line loop bodies, and long initializers such as the ON_3dPoint array and the three OnBox declarations. So they need the same pass, and doing them together keeps the style uniform. Other test files probably need a look as well.

The main risk is that reformatting silently alters code. Breaking a one-line for onto two lines without braces keeps it a single-statement body, so semantics are unchanged. In ThicknessThreeCoversThreeRows, the streamed "<< row << y" message stays attached to the EXPECT_TRUE inside the loop body. The nested counting loop in the ZBias test also keeps its structure. Wrapped initializer lists and declarations split only at commas or after an opening brace, so every value and argument order must come through intact. Every pixel coordinate in Empty, Red and Near checks, and every plane coefficient, should be byte-for-byte the same apart from whitespace.

The comments themselves carry meaning, because they explain which half-space a plane keeps or which world coordinate a pixel probes. They must move with their lines and must not be merged or reflowed into neighbours. Lines that are already within the limit, such as the DrawPolyline call with static_cast, should be left as they are. The formatter is expected to leave those alone, and I should check that it does.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites compile and still pass exactly as before. A formatting check over these files should then report nothing to change, so the style holds on later edits.